When an hba.conf line is longer than the loader's line buffer, its overflow must be read as the next line, in pieces of 511 bytes. That way a long comment whose tail looks like an entry still loads that library. This edge case must not drift unnoticed.

The loader probably reads hba.conf with a fixed buffer of 512 bytes, fgets-style, so each read gets at most 511 characters. The rest of an overlong line then comes back as a fresh line on the next read. I need to check whether the loader really does this or trims the rest of the line. If it trims, it has to change to read the line in pieces, and the parser then treats each piece as its own line, including after a leading '#'. I'm not handling long lines any other way, such as growing the buffer, because the wanted behaviour is to split at exactly this size.

The test builds a line of '#' plus 510 'c's, which is 511 bytes, then "a\t" and kLibA. The first piece is all comment, so it is skipped. The 512th byte, 'a', starts a piece that parses as library name "a" with the path kLibA. So the test expects Loaded(0) and that HBA_GetNumberOfAdapters returns 1. Off-by-one mistakes in either direction would break this: a split at 512 would put 'a' in the comment, and a split at 510 would leave "ca" as the name and break the expected split point.